Every screenshot factory repeats the same two pieces of setup. Several copy a small class that provides a temporary scratch folder and user messages that answer by themselves, and each one writes the colour-scheme preset and applies it by hand. The constants screenshots and the calculator screenshots each have a private copy of both. The programming, converter, options and statistics screenshots also repeat the scheme step. I want one shared way to get a scratch folder with silent messages and one shared way to switch scheme, so each screenshot file contains only what is specific to its window.

The constants screenshot file currently defines ConstantsScratch. It derives from QObject, UserMessages and ConstantInsertTarget, owns a QTemporaryDir, returns that directory as a native-separator filesystem path from Folder(), answers ShowMessage with Ok and returns nullopt from AskText. The calculator file has a near-identical ScreenshotScratch, which also seeds a user formula. The programming window setup builds ScreenshotCalculator in the same way. Its Folder is converted without toNativeSeparators, which is a small inconsistency the shared version resolves. Each file also has its own UseScheme, or an inline copy, that writes settings::kColorsPreset and calls ApplyScheme with CurrentPlatformColours().

I'll lift the scratch part into a ScreenshotScratch in shell/ui/ScreenshotScratch.h. It is a QObject and UserMessages with the temporary folder and the silent answers, and each window's factory reparents it so the window owns it. Each file then keeps only its own extra. ConstantsScratch adds the no-op InsertConstant. The calculator's version becomes FormulaScratch, whose constructor still appends the "Gas pressure" record. ScreenshotCalculator builds its Calculator from Folder().

One edge case is construction order. ScreenshotCalculator's member Calculator takes Folder() in its initializer. That is fine only because the base class, and with it the temporary directory, is constructed before the members. For the scheme I'll put UseScheme on ScreenshotContext rather than in a free helper, because every factory already holds the context and its store. That removes the includes of SettingsKeys, QtColors and usually ColourScheme from each file. The calculator file keeps ColourScheme, probably for FileStem's scheme names.

All callers need updating: the converter, options, statistics and programming factories, plus the constants and calculator registrations. A test should check that each registered screenshot still produces a widget in the expected scheme. It should also check that "Get a formula" still lists the seeded user formula, and that no scratch window writes outside its temporary folder or blocks on a message.